The CLI decode test currently checks the exact meaning text of many individual commands (line feed, real-time status request, and so on), which duplicates what the decoder's own tests already cover. Any wording change in a command description breaks it for no layout reason. The test should keep checking how the tool lays out each kind of decoded item, without re-asserting the decoder's description table.

Right now decodeTellsEachItem feeds a capture containing ESC @, the text "Hi" plus a newline, ESC p, DLE EOT 4, a stray 00, a 0xff byte and a trailing GS, then compares the full listing. Several of those items are just more known commands: the LF and the DLE EOT line each assert a specific description ("print and line feed", "real-time status request 4: paper sensor") that belongs to the decoder's command table, which tst_decoder probably already checks. Those lines add no new layout kind for the CLI; they only couple this test to description wording.

I'll trim the capture to one example of each kind the tool prints: a bare command, a text run, a command with parameters and a description, unknown bytes, a non-ASCII byte shown as text, and a command cut off at end of stream. Dropping the newline and the DLE EOT sequence shifts the offsets, so ESC p moves to 4, the 00 to 9, 0xff to 10 and the GS to 11; the expected output must carry those new offsets. I can write the hex with spaces for readability since fromHex skips non-hex characters. A short comment will say that meanings live in the decoder test and this one is about layout. The missing-file part of the test stays as it is.